The viewer can only show single meshes, moveables and static meshes. There is no way to look at a level's rooms, or at the whole level, with what is placed in them. A Room mode is wanted, reached with key R and from the menu. Inside it, L and F act on rooms, and I works per mode.

Today applyCharacterKey flips viewer.showDetails directly on 'I', and 'R', 'L' and 'F' fall through as keys without an action. Room mode needs its own meaning for I: it lists the room's lights. So I route 'I' through currentViewMode().details(). The existing modes get a toggleDetails that keeps the old flip, and the room mode entry supplies its own. 'R' calls toggleRoomMode, which probably remembers modeBeforeRoom so a second press returns there. The menu gets a matching entry.

'L' and 'F' only make sense inside Room mode. Outside ViewModeRoom they must still return false, as other keys without an action probably do, rather than being swallowed. Inside, they call toggleWholeLevel or swapAlternates. Tests should pin four things: I in Room mode doesn't touch showDetails, L and F return false in the other modes, R enters and leaves Room mode, and cycling out of Room mode refits the camera.